The test that reads the shipped maps' object properties flags every class-typed property as missing its class. Tiled's command line cannot load the project, so it drops that class, and the game finds a class by the property's name anyway. Such properties should be read without a class type. The map test should also load the language tokens so that maps whose objects need text load as they do in the game.

Right now objectReadings builds each property's reading as its dumped value plus " of type " and the dumped "propertytype". That works for enums and similar typed properties. For a class property, though, the exported JSON comes from Tiled's command line, which cannot load the project, so the class is lost, and the reading shows a missing type that means nothing. The game finds a class by the property's name, so the class name adds no information. I'll check the property's "type" string and, when it equals "class", leave out the type suffix. I compare with strcmp after a null check so that a property with no "type" still gets the old wording, and I need to make sure <cstring> is included. I keep the suffix for every other type so that enum mismatches still show.

Separately, the shipped-data fixture starts services without loading the language tokens. The shared world fixture now calls language->loadTokens() after starting its services, and objects that take hints or text probably need those tokens. So I'll call it straight after services.start and before the skip for no maps. A test should check that a class property's reading has no " of type " suffix while a typed property's reading keeps it.